The source has drifted from the project's clang-format style. This shows in fCadastrar and fConferir, and in several test files. Examples include over-long string arguments, one-line if/else statements, and closing namespace comments with only one space before them. These mismatches make every future edit produce unrelated reformatting noise. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

The code in this file already works. fCadastrar creates TABELA_DIGITALFUN when it is missing and replaces the employee's rows. fConferir prints either the identified employee or the "nenhum funcionário" message and returns 0 or 1. The trouble is layout only. The CREATE TABLE call in fCadastrar runs past the column limit. fConferir puts each branch of its if/else on the same line as its if or else keyword. The namespace closing comment has one space before "//" instead of two. The test sources have the same drift: long SQL literals left on the call line, an empty while body written across two lines, and misaligned trailing comments in the list of expected errors.

I plan to run the formatter over the whole tree rather than hand-edit these spots. That keeps the result reproducible, and a later formatter run should leave it untouched. I must not touch any string contents, since the tests compare exact SQL and exact error prefixes such as "Erro 3010:". No new test is needed. The existing suites should pass unchanged because nothing semantic moves, and a second formatter run should report no changes. The rest of the project still needs a look in case other files drifted the same way.